The day panel's header still uses names that mean nothing to a reader. The free helpers are capitalised (PaintTrendArrow, FormatLevelText, InnerBarWidth, ContrastRatio), unlike the rest of the code's lowerCamel style. The public child widgets are called Bevel1, spOut1, lbFiz, PaintBox2, Label7 and so on. Tests and callers have to know that "spIn2" means the emotional bar. I want the helpers and the panel's members to have descriptive names in the project's normal style, with behaviour unchanged, so the panel code and its tests read plainly.

Right now the header declares four free functions in PascalCase next to a class whose members are mostly opaque. DayPanel exposes Bevel1 and spBevel for the frame and its background. It has spOut1–3 and spIn1–3 for the outer tracks and inner bars of the three rows, and lbFiz/lbEm/lbInt for the percentage labels. PaintBox1–3 are the arrow boxes and Label5–7 hold the row words. Nothing says which index is physical, emotional or intellectual. In the constructor those members are bound by pointer arrays in row order, and that order is the only mapping. The order is physical, emotional, intellectual, going by the Russian word texts.

I'll rename by role and keep the row order exactly. Bevel1 becomes frame and spBevel becomes background. The tracks become physicalTrack, emotionalTrack and intellectualTrack, and the bars, labels, arrows and name labels follow the same pattern. I'll also lower-case the four helpers. I am keeping the members as public raw pointers and not adding accessors or an indexed array. The tests reach into them directly, so a pure rename keeps the change mechanical. Converting to arrays would change the interface more than I want.

Every use needs updating. That means the definitions in the implementation file and ArrowBox::paintEvent's call to paintTrendArrow. It also means the constructor's pointer tables and clearLevels's loop, plus the tests that call the helpers and inspect panel widgets. The tests probably also need the main window's accessor for the panel under its new name, and other renamed UI headers still need a look. Behaviour must not move. The existing tests should still pass unchanged in content: "50,00%" and "100 %" texts, inner widths of 155 and 308, bar x of 22, a track width of 309, and arrow clip filling. A mistake in row order would show up there through the emotional-level case.